When a user switches to another application while the progress window's job is running and then comes back, the window raises Active again and restarts the job inside itself. The job should run once per showing, no matter how often focus leaves and returns.

Today FrmProgBar::event calls Form_Activate on WindowActivate when m_activated is false. It also resets m_activated to false on every WindowDeactivate. Leaving for another application deactivates the window. Returning activates it again, so Form_Activate runs a second time and Active is raised re-entrantly while the first job is still inside it. The reset seems meant to allow one Active per activation. But the dialog is modal and its job shows nothing of its own, so a later activation can only mean the user came back from elsewhere. I'll drop the reset on deactivate and leave m_activated set for the rest of the showing. I'll also update the member comment to say Active fires once per showing. The offscreen path, where the show itself supplies the activation, stays as it is.

I'll add a test that connects to Bar::Active and counts calls. Inside the handler, it finds the open form with OpenProgressWindow and sends it WindowDeactivate and then WindowActivate directly, to simulate the round trip. It then sets a message and unloads. After Show returns, the count must be exactly 1. The test needs QEvent included.